When the adapter is busy, the advice tells the user to kill the holding process by PID, even when that holder is another rivivev-uvezi run that may be writing to the servo. Ending it mid-write could leave the servo in a bad state. For our own tool, the advice should say to let it finish or close it normally. For other programs, it should offer kill only as a fallback if they hang.

CloseHolderAdvice takes the first entry from facts.ProgramsHolding for the device's bus and address. It parses the PID out of the "name (PID 1234)" form and returns the general "Close that program…" line with "; or end it: kill <pid>" appended. It does this for every holder, including a second rivivev-uvezi. That holder may be in the middle of a write, and the general line itself already lists "another rivivev-uvezi" as something to close. So the kill suggestion is wrong in exactly the case where it is most harmful. The fix is to check the first holder's name before the PID parsing. If it starts with "rivivev-uvezi", I return advice to let it finish or close it from its own window or terminal, with no kill.

For other holders, the kill stays but gets softened to "if it hangs". The empty-holder and no-PID paths keep their current general message. I only look at the front entry, as before. A second holder further down the list is not considered, which is probably acceptable. Tests should pin down three cases. First, a rivivev-uvezi holder gets no "kill" anywhere in the text. Second, a foreign holder with a PID gets "if it hangs, end it: kill <pid>". Third, the no-PID fallback still returns the general message.